Recording a game currently flushes the file after every single frame, which costs a write per frame while playing. Recording should stop slowing play down like this. It must still keep what was recorded when the game ends abnormally: killed by a fatal signal, or exiting mid-game without the recorder being closed.

Right now Recorder holds a std::FILE*. It runs fwrite followed by fflush for every record, so each frame drawn turns into a flush to the file. The header comment justifies this with the wish that the file always ends on a whole frame. That guarantee is also why a crash loses nothing. Simply dropping the flush would leave records stuck in stdio's buffer when a signal hits. fflush is not usable from a signal handler, and on abnormal exit nothing closes the file.

So I am replacing the FILE* with a platform::RecordFile. It is opened with openRecordFile, records are appended into memory with appendRecord, and closeRecordFile closes it. frameDrawn calls flushRecords only on checkpoint frames, and finish closes the file. The platform layer gains writeOutWaitingRecords, which must be async-signal-safe. onFatalSignal and restoreAtExit both call it. The header drops the cstdio include, pulls in the record-file header, and gets an updated comment. Tests should check three things: a normal run produces a complete file; a run that exits mid-game still keeps its frames; and the file is whole at each checksum frame.